LiveUrlBuilder names its two reference members in two different styles. The preferences reference uses a bare leading underscore, while the secrets reference uses the m_ prefix. The class should follow one member-naming convention so it reads consistently and matches the rest of the codebase. Behaviour should not change.

Today LiveUrlBuilder holds a PreferencesStore reference called _prefs next to a SecretProtection reference called m_secrets. The rename touches the header and the implementation. In the header, the constructor's initializer list and the declaration change. In the implementation, baseUrl, username, password and buildLiveUrl each pass _prefs into stored_session helpers. buildLiveUrl uses it in the allowedOutputFormats call. I'm renaming _prefs to m_prefs because m_secrets already shows the intended convention, and renaming the other way would break it.

This is a pure rename inside the class, so URL construction, the empty-base early return and extension selection all stay exactly as they are. The member is private, so outside code shouldn't reference it. A project-wide search is still worth doing for any stray _prefs on this class, such as friend or test code. Existing tests of buildLiveUrl and streamExtension should pass unchanged. No new test is needed beyond making sure it compiles.